The example that prints a loaded module's version fields treats every text the same way. For each non-empty one it prints the name and the text with trailing blanks trimmed. That leaves two things unexplained. The kind is shown as a bare code, "dok" or "tolvex", and a reader can't tell what it means for the host. The hotfix and image-description fields are writable fields: a name, '=' and then blanks. They print as that raw marker, whether or not anyone has written a value. I want the kind explained and the writable fields shown as their value, or as clearly blank.

Right now Print builds one table of name/text pairs covering release id, build tree, kind, both build ids, hotfix, image description, platform and build date-time. It skips null or empty texts, copies each one into a std::string and erases trailing blanks on the assumption that the writable texts are blank-padded. The output for hotfix is therefore something like the marker and '=' with nothing useful after it, and kind is just the short code. The fixed texts don't need trimming, so I'll print those straight from the char pointers and take kind, hotfix and image description out of the table.

For kind, I'll turn a null pointer into an empty string and print the code followed by a parenthetical. "dok" is a distributed-object component whose classes are registered with the host. "tolvex" is a module of call routines for host-language programs. Anything else is a kind this example does not know. This line always prints, even when the kind is empty, so the unknown case stays visible rather than silently skipped. For the two writable fields I'll loop over pairs, which needs <utility> for std::pair, and skip only null pointers. For each field I split at the first '=' and take the value after it with trailing blanks trimmed. The marker is everything up to and including the '='. If there is no '=', the whole field is the value and the marker is empty, which is an odd but safe edge. An empty value prints "none" and says the writable field is still blank after its '='. Otherwise the value prints in quotes together with the field it came from. Splitting on the '=' is better than trimming alone, because trimming keeps showing the marker text as if it were the value.

A test, or the doc page that quotes this output, should check three cases: a blank hotfix field prints "none" with its marker, a filled one prints only the value, and each known kind gets its explanation. The build time line stays as it is.